The emulator-backed link tests check silence and truncated answers, but nothing covers a device that disappears partway through a table transfer. We want that case exercised: the reader should stop cleanly instead of hanging or looping, the host should register the device as gone, later sends should fail, and the user should see the right messages in the right order.

Today the tests against the emulator bench cover a device that stays silent or sends a cut-off answer. They do not cover a device that drops off the bus after it has started answering. That is the case where a real unplug during a long transfer would show up, so I want a test built on the same Bench with the DunoBis model and ten demo rows. The fault goes through a FaultPlan whose vanish entry is set to 3, meaning the request and one acknowledgement go through and then the device is gone. I install the plan while holding the host lock, because the emulator thread may be reading the fault state at the same time.

The test pins down the sequence. The request sends successfully. readAnswer returns More twice, then Nothing, and host.vanished() is true. A second send fails. The UI ends up with exactly two messages: "Brak komunikacji." first, then one beginning with "Nie mogę otworzyć portu COM42". Supporting this probably needs the emulator to model vanishing and to expose vanished(), and the link to try reopening the port on send. Both still need a look.